Building the per-node adjacency lists in `derive_indexes` is slow on large graphs. The lists of outgoing, incoming and undirected edge ids are filled by appending each edge to its endpoints' lists. Endpoints are spread at random across memory, so every append waits on cache misses, and the software prefetching added to hide them makes the loop harder to follow. I want adjacency derivation to be faster and simpler. The resulting lists must stay exactly the same: each node's edge ids in ascending order, each list allocated once at its final size.

Today `derive_indexes` first counts out-, in- and undirected degrees per node and reserves each node's vector at its final size. It then walks the edges once, appending `e` to `g.out_edges[src]` and `g.in_edges[tgt]` for directed edges, or to `g.undirected_edges` at both ends for undirected ones. Allocation is already right, since each list is sized once. The cost is in the append loop. Each `push_back` touches the vector's header at a random node and then that vector's end, which is a second dependent random access. The code hides this with a two-stage prefetch through a `lists` lambda: headers are prefetched `kLead` edges ahead and list ends `kLead / 2` ahead. That works, but it still costs two scattered lines per endpoint and adds logic that is easy to get wrong.

A counting sort removes the dependent access. I store the counts shifted by one into `out_at`, `in_at` and `undirected_at` of size n + 1, then take prefix sums so that `at[v]` is where v's range starts in one flat array per kind. Cursor arrays, copied from the first n entries of each `at`, give the next free slot. The scatter loop then does `flat[cursor[v]++] = e`. That is a read-modify-write on a small contiguous cursor array and one write into the flat array, with no pointer chase through a vector header. After that, each node's list is `assign`ed from its contiguous range of the flat array. This copy is sequential, and each vector is still allocated once at its exact size.

I considered two alternatives. Keeping the prefetch scheme and tuning `kLead` keeps the two-miss structure. Switching the store itself to CSR arrays would avoid the final copy, but `out_edges`, `in_edges` and `undirected_edges` are vectors of vectors that other code probably reads, and changing their shape would spread well beyond this function. So the flat arrays are temporaries here, and the public layout does not change.

Order is the invariant to keep. Edges are scattered in ascending `e`, so each node's range ends up in ascending edge order, the same order the appends produced. An undirected self-loop, where src equals tgt, goes into the same node's range twice in a row. The old code appended it twice as well, and the counts include both, so the range is exactly full. Nodes with no edges get an empty range and an empty vector. With zero nodes, the prefix loop does nothing and the cursors are empty. The offsets are `uint32_t`, and undirected edges count twice, so a total endpoint count of 2 × num_edges must fit in 32 bits. The old per-node degrees were also `uint32_t`, but the running total is new, and that limit needs a look against whatever caps `num_edges`.

The cost is extra memory for three flat arrays plus cursors while the function runs. That is a temporary peak of about two words per edge and six per node, which seems acceptable. Nothing outside this function has to change. The copy lambda resizes each list vector to n, as the old `resize` did.

A test should build a small graph that mixes directed edges, undirected edges, an undirected self-loop, a directed self-loop and isolated nodes. It should check that every node's `out_edges`, `in_edges` and `undirected_edges` hold exactly the expected ids in ascending order, that the self-loop appears twice in its undirected list, and that isolated nodes have empty lists. Comparing against a naive append-based build on a random graph would catch any ordering or offset slip.